Replace All in the log viewer's editor needs to work well on large log files. A single Replace All should give exactly the text that replacing one match after the other would give, with each search starting right after the text just put in. That means no overlapping matches, and Whole Word has to look at the inserted replacement in front of a match, not at the bytes it replaced. Case folding beyond ASCII, one-byte-per-character files and CR/LF line ends must all behave as they do for single replacements. Undo must bring the whole Replace All back in one step.

The search code today offers `findText` and `findTextBackward`. They are built on `prepare`, `matchAt`, `decodeBefore`, `decodeAt`, `isWordCharacter` and `nextCharacter`. Each call judges a whole-word match against the bytes around it in the text it is given. A Replace All built on those probably has to edit the document match by match and search again after each edit. That costs a lot on big files and fills the undo history with one entry per match.

I want to find every match in one pass over the original bytes and still get the result of the match-by-match loop. The only place the two can differ is the whole-word test for a match that starts exactly where the previous one ended. In the loop, the character before such a match is the last character of the replacement. If the replacement is empty, it is the character that stood before the previous match. So I keep `end` and `wordBeforeEnd` from the previous accepted match and use them when `at == end`. Everywhere else I decode the real character before `at`. Matching runs with wholeWord turned off: `indexOf` on the prepared bytes when matchCase is set, otherwise `matchAt` at each position. The word test happens afterwards. When a candidate is rejected, the search moves on by one character from its start. When a match is accepted, the search jumps to its end, so matches never overlap. I don't call `findText` once per match, because it would judge word boundaries against the original bytes, which is wrong right after a replaced match.

I split the work into three parts: finding the matches, computing the final size, and streaming the result through a sink in pieces. With that split, the editor can size a Scintilla loader up front and write the new text straight into a fresh document. The old document stays untouched, so it can serve as the undo for the whole operation. `writeReplaced` skips empty slices and empty replacements, and it returns false as soon as the sink refuses a piece. The header needs `<functional>` and `<vector>`. On the editor side, Scintilla's own Undo key has to go so that the window's command can undo a Replace All, and the documents kept for undo must be released when the editor is destroyed or another document is attached.

The tests should compare the one-pass result against a loop that uses `findText` and replaces as it goes. They should check `replacedSize` against the expected length. The cases to cover are a replacement that contains the needle, non-overlapping runs ("aaaaa" becomes "bba"), no match, an empty replacement, match case, whole word next to `_` and `.`, and replacements ending in a letter or in a sign. They should also cover non-ASCII case folding, Latin-1 text and untouched CR/LF.